Every benchmark in these tools repeats the same hand-written routine: time the reference side and our side five times in alternating order, stop with -1 if either side fails, then sort the collected figures and pick index 2 as the median. The copies differ only in variable names, so a fix to one, such as to the order, the failure rule or the median, easily misses the others. I want one shared way to run the paired timings and take the median, minimum and maximum, used by all of these benchmarks, with exactly the same printed output and results as today.

In this file, `measure`, `readingAgainstSimdjson` and the inner lambda of `signatureCost` each run the same loop. For `run` from 0 to 4, the reference side goes first when `run % 2 == 0`. The two times are sorted back into reference and measured, and the function returns its -1 result as soon as either is negative. Each pair is then recorded and logged. At the end every vector is sorted and `at(2)` is read, with `first()` and `last()` for the ratio spread in `measure`. The benchmark files next to this one carry the same loop again.

The shared header now has an `alternate(runs, reference, ours, pair)` helper and a `Spread` with `spreadOf`, so I call those here. `alternate` keeps the same order: the reference goes first in even runs, and each pair is handed back as (run, referenceTime, ourTime) whichever side ran first. It returns false on the first negative time. The bodies of the old loops become the `pair` callbacks almost unchanged, and a false result maps to the same -1 returns as before. In `signatureCost`, `plain` is the reference and `checked` is ours, which keeps the old "plain first in even runs" order. I just name the callback parameters `without` and `withKey`.

The lambdas capture by reference. That matters in `measure`, where `released`, `bareFaults` and `oursFaults` are read inside the callback. They are probably set as side effects of `bare` and `ours`. The callback runs only after both sides of a run have finished, the same point at which the old loop body read them, so the logged values should not change. When a later run fails, the lines already printed for earlier runs stay printed, and the partial vectors are thrown away. That matches the old early return.

I keep this file's own `Figure` as it is. It has six fields, unlike the three-field figures in the other files, which can become an alias of `Spread`. So only the ratio goes through a `Spread`, giving median, min and max. The times, references and releases each take `spreadOf(...).median`. `spreadOf` picks `values.size() / 2` after sorting, which is index 2 for five values, so the medians match what `at(2)` gave. It also stops hard-coding the run count into the index, and an empty input gives -1 instead of an out-of-range read. I considered making `alternate` return the vectors itself. But the callers collect different things: one, three or four vectors plus logging. A callback fits all of them without forcing one shape.

With the sorting gone, this file may no longer need `<algorithm>` directly; that still needs a look, since the shared header now includes it along with `<functional>`. `plain` and `checked` in `signatureCost` have to convert to `std::function<double()>`. If they are lambdas, they do. The other benchmark files switch their `paired` functions to the same helpers, with `Figure {}` standing for the failure result.

A test should pin down the order, with the reference called first in even runs and ours first in odd runs. It should check that `pair` always gets the reference time second and ours third, whichever ran first. It should check that `alternate` stops and returns false on the first negative time from either side, without calling `pair` for that run. For `spreadOf`, it should cover the median of an odd-sized list, min and max, and -1 for an empty list.